Parts of the source don't match the project's formatting style. Some one-line function bodies and over-long expressions are written out differently from the rest of the code. These files should be brought into line with the house format so that automated format checks pass and diffs stay quiet.

In this file, read_u32 packs its four shifted bytes into a return expression that runs past the column limit the formatter uses elsewhere. read_u16 is written as a one-line function with its body on the same line as the signature. Across the sibling test files the same style is being applied. Short free functions get their bodies broken onto separate lines. Access specifiers get the two-space indent. Long lambda table entries are split, and trailing comments are realigned. In three of those files, the file's own header moves to the top of its includes. So here I only reflow these two helpers to match.

Nothing about behaviour changes. read_u32 still ORs p[0] through p[3] at shifts 0, 8, 16 and 24, and read_u16 still returns p[0] | p[1] << 8 cast to uint16_t. I won't touch seek_to or the palette staging. No new test is needed, because the existing picture decode tests already pin down the byte order. The check that matters is that re-running the formatter leaves the file unchanged.